The fast menu rebuilds the anchored motive from the current design after a rhythm or pitch scheme command. That logic lives inline in the menu. It chooses between generating from the canvas contour and regenerating only the half the command changed. The menu also reaches through the scheme's generator to run commands. Other places that rebuild a motive after a scheme command need the same behaviour. Anchor regeneration should keep working exactly as it does now, with the rebuild rule living in the engine rather than in a UI widget.

Right now `commandPressed` runs the command through `scheme.generator().runSchemeCommand(command, &scheme, ...)` and decides whether to rebuild with the menu's own `regenerates` check. `regenerateAnchor` then decides rhythm versus pitch by comparing the command against `FIRST_PITCH_COMMAND`. If the motive has no notes, it clips the canvas contour to the span from `upbeatStart()` up to but not including `end()`, stable-sorts it and calls `generateMotive`. Otherwise it mixes the new half of the scheme with the kept half of `design_`. For pitch commands it merges the new turns with the design's directions through `turnsWithDesignDirections`. Then it clears the notes and calls `regenerateMotive` with the design beacons. All of this is engine knowledge sitting in a widget.

I plan to move the rebuild into a free function in a new engine header. It takes the scheme, the motive, the design, the rhythm flag and the contour. The command classification moves there too, as `rebuildsMotive` and `isPitchCommand`, and the scheme gets a `runCommand` wrapper so callers stop passing the scheme back into its own generator. I am passing the contour in by value rather than the canvas, so the engine takes no dependency on canvas types. I am keeping `readDesign`, `saveVersion`, the panel switch and playback in the menu, because those are UI concerns. Where `readDesign` runs relative to the rebuild stays the same.

The behaviour has to match what it replaces. The contour clip keeps the half-open bounds and the stable sort. The empty-motive branch still ignores the design halves. `isPitchCommand` must agree exactly with the old `< FIRST_PITCH_COMMAND` split, and `rebuildsMotive` with the old `regenerates` set. I still need to check the other callers of `runSchemeCommand` and `regenerates`. Tests should cover a rhythm command keeping the design's turns, a pitch command keeping the design's rhythm and directions, an empty motive filled from contour points inside the span only, and the command classification at the pitch boundary.